The benchmark helpers still build objects the old way: start from an empty ValueObject and insert keys one at a time with insert_or_assign or operator[]. The helpers should build each object straight from its full list of key/value pairs in one step, the way objects are now meant to be built. They should keep producing the same data, so benchmark results stay comparable.

Right now the `object` helper takes a vector of string/Value pairs, makes an empty ValueObject, calls insert_or_assign for each pair, and wraps the result in Value::object. `medium_vars` does the same for its top-level scope through `map["..."] = ...`. Both assume ValueObject behaves like a mutable keyed map. With the construction path now going through a list of ObjectEntry values, I want the helper to take `std::vector<ObjectEntry>` and hand it to the ValueObject constructor. Then `medium_vars` can return a ValueObject built from a braced entry list for customer, orders, sla_hours, ticket_id and request. Keeping the helper's signature shaped as a vector of entries means the existing brace-initialised call sites, such as the per-order objects and the customer object, compile unchanged. That is better than rewriting every call site.

One difference is duplicate keys. insert_or_assign let a later value win. I still need to check what the entry-list constructor does with repeats. All the keys written here are distinct, so it should not matter in practice. Order may now follow the listed order rather than map order, which is probably intended. The other benchmark file has an identical `object` helper, and it needs the same update. A test or benchmark check should confirm that medium_vars still exposes the same keys and values, and that rendering against it gives the same output as before.